The tests around the user's cache folder carry more machinery than they need and are spread across two places. The check that `UserCacheHome` honours an absolute XDG_CACHE_HOME and otherwise falls back to the home's `.cache` is built on a general-purpose environment helper class that only this one test uses. It should read as a plain sequence of settings and expectations, with a note on why a relative value does not count. The results-copy tests also carry their own root-only case for a cache folder owned by another user. The cache folder's own checks should live with the state tests only, so that each suite covers just its own concern.

Today the file defines a small RAII class, `ScopedEnv`, which records an environment variable's old value, sets or unsets it, and puts it back on destruction. It takes a `std::optional<std::string>` so that "unset" can be one of the values. The only user is `UserCacheHome.IsXdgCacheHomeWhenAbsoluteElseTheHomesCache`. To iterate over relative, empty and unset values in a single loop, that test has to build a braced list of `std::optional<std::string>` values. The intent gets buried under the types, and `<optional>` is included only for this.

I'll drop the class and the include and write the test straight through. I save HOME up front and set HOME and XDG_CACHE_HOME with `setenv`. Then I check the absolute case, loop over plain `const char*` values for "relative/cache" and "", and handle the unset case as a separate step with `unsetenv`, since it is a different kind of input. A short comment says why a relative value is rejected: it would resolve against whatever the working directory is. I could keep a slimmer scoped helper, but with one caller it is indirection without payoff.

On the edge cases, the empty string and the relative path must both fall back to `/home/researcher/.cache`, just like an unset variable. The absolute case must return the value unchanged. At the end XDG_CACHE_HOME is left unset and HOME gets the saved string back. Without the scoped guard, nothing restores state if an assertion aborts early. I use `EXPECT_EQ` throughout, so control always reaches the restore. I should still look at whether other tests in the binary depend on these variables.

Elsewhere, the results-copy tests have a root-only test. It plants another user's symlink, and then another user's directory, as the program's cache folder, and expects the copy to fail and leave them untouched. That is the cache folder's own check, which the state tests, probably the `OwnFilesTest` cases here, are meant to own. I'll remove it there and note in that file's header comment that the cache folder's checks are state/'s tests. The coverage that should remain is in the state suite's ownership and link cases, which I should confirm still test a folder owned by another user.